A qualifying file (.qqd) named on the command line when the program starts, or dropped on the menu while the qualifying screen is active, does not open on the qualifying screen, while table and comparison files already open on their screens. Qualifying files should behave the same way, with their saved inputs restored and no error message.

OpenFileAtStart already works out a FileDialogMode from the path and handles tables and comparisons. It loads the file, opens the matching screen, restores it, and notes the path as used. There is no branch for OpenQualify, so a .qqd path falls through. ProgramMemory::OpenDropped likewise special-cases the comparison screen but has no case for the qualifying screen. I'll add an OpenQualify branch that reads the file with amortix::LoadQualifyFile, opens kQualifyScreen, casts it to QualifyScreen and calls Restore, then notes the path if there is a files object. In OpenDropped, I'd rather route a qualifying drop through OpenFileAtStart than duplicate the load logic, because the screen has no separate open-at path on the file commands. The help text for the positional argument in main should also list .qqd.

The test should save a buyer's inputs through QSave, leave the screen with QExit, and then call OpenFileAtStart with the saved path. It should then check that the active form is a QualifyScreen, that its inputs equal the saved ones, and that no message was recorded. Clearing the recorded messages first keeps the last check honest.